A disc with more audio tracks than the CD audio track table holds (for example a full 99-track disc) is not handled properly. The device should still open, and the first fifty tracks should be reported with correct start positions and lengths, without overrunning the table.

QueryTrackCount probably passes the drive's track count straight through today. ReadTrackStarts and ReadTrackLengths then loop over state.tracksOnDisc and write into state.trackTable. The test indexes trackTable[50], so the table seems to run 1-based up to 50 entries. A 99-track disc would then write past its end. I want to clamp the count at the table size where it is first learned, in QueryTrackCount. Guarding each reader loop on its own would leave tracksOnDisc holding a value callers cannot index safely. The clamp also has to keep the last kept track's length as its own length, not stretch it to cover the truncated tracks.

The test builds a virtual drive of 99 tracks, each 0:00.10 long, and expects a count of 50. With MSF set, track 50 should start after 49 tracks of 10 frames past 00:02:00: 490 frames, so second 2 + 490/75 and frame 490%75. Its lengthFrame should be 10. That pins both the clamp and correct frame carry at the last valid slot.